The terminal and desktop configuration entry points each build a concrete ODBC connection checker directly. That ties the shell and the UI front ends to the database layer. Both should get their connection checker from the shell layer instead, so the front ends stop depending on the db headers. The configure flows must behave as before.

Today RunTerminalConfiguration builds a db::OdbcConnectionChecker on the stack from the platform and the TInicio. It passes that object to TerminalConfigure, and this file includes db/odbc_connection.h to do so. The desktop configure lambda does the same before calling PIDECONFIG. The same cleanup is under way in the Qt parameter windows, which now use params:: names rather than db ones. So the aim is probably that code above the access layer names nothing from db directly.

I'll add a shell-level factory, MakeConnectionChecker(platform, &ini), that returns an owning pointer to the checker interface. Each caller then dereferences it where a reference was passed before. A factory beats a type alias here because the concrete checker stays hidden behind shell/connection_checker.h. The returned pointer must live until TerminalConfigure or PIDECONFIG returns, and holding it in a local const auto does that. A test should check that terminal configuration still gives kExitRefused on a refused save and kExitOk otherwise, with a checker built from the factory.